Today serve publishes each sample straight to the broker from memory. When the broker is unreachable for long, when serve restarts, or when power is cut, every state that was not yet acknowledged is lost; at shutdown it is merely counted as undelivered. The station now keeps a journal of samples, and MQTT should forward from it: states the broker has not acknowledged must stay in the journal and go out later, including at the next start. Replayed states must not overwrite the retained state with older values. Stations that publish each unit's latest on a timer keep working as now.

At present `sample()` either stores each unit's latest in `latest` (when `publishMs > 0`) or builds a state message and pushes it into the outbox. The outbox and `inFlight` live only in memory. On shutdown, `outbox.giveUp()` returns what the broker never took, and that count is logged as `mqtt-undelivered`. Nothing survives a restart, and a long outage can only drop messages. The journal already records every sample with a row ID and keeps an acknowledged cursor in the database. So the publisher should read from it rather than from the readers, and report which rows are acknowledged.

I'll give the publisher a `forwardFrom(Journal&)` hook. It does nothing when `publishMs > 0`, because that mode sends each unit's latest from memory. Otherwise it stores the journal pointer, registers a wake callback that captures a `weak_ptr` so a late wake after teardown does no harm, and starts `queuedUpTo` at the journal's `cursor()`. With a journal attached, `sample()` returns at once and the journal becomes the only source of states. The outbox `Message` needs a journal row ID, with 0 meaning "not from the journal", so every existing construction of events and states passes 0.

Taking rows happens in `takeFromJournal()`, called in the network loop while connected and in the drain loop at stop. I don't want to load the whole backlog into the outbox. It is topped up to `min(kFromJournal, outbox.bound()/2 + 1)` minus the current depth, asking `journal->after(queuedUpTo, ...)` for the difference. Each row goes into `outstanding`, `queuedUpTo` advances, and `journal->queued()` is told so rows can leave memory. I still need to check that `bound()` and `tally().depth` exist on the outbox, and that a `statePayload` overload taking a row and a replay flag exists.

Replays are the subtle case. When the link comes up, `replayUpTo` records `journal->lastId()`. Any row at or below it was journaled before this connection, so it is sent with retain off and the retained topic never goes back in time. The acknowledged cursor must never pass a row still in flight. Acknowledgements can come out of order, so the cursor is the first outstanding row minus one, or `queuedUpTo` when nothing is outstanding. This has to happen in every place a row finishes: the normal `delivered` path (which now carries the row), the path where the ack arrives within the same `mosquitto` call, and the path where the client refuses the message outright. The refused message counts as done for good; otherwise one bad row would stall the cursor forever.

At stop, rows still in `outstanding` are not lost, because they stay in the journal. `giveUp` has to take that count and exclude it, so `lost` only covers messages that are not journaled, such as events and status. The kept count gets its own `mqtt-kept` info line. The outbox's `giveUp` signature therefore changes too. A build without SQLite has stub journal methods and never constructs one, so the publisher's journal pointer stays null there.

Tests should pin down several things. A restart with unacknowledged rows resends them. Rows journaled before the connection go out unretained, and later ones go out retained. The cursor stays below the lowest outstanding row when acks arrive out of order, and a refused message still moves it. `publishMs > 0` ignores the journal. At stop, kept states are reported separately from lost messages. The benchmark should also run with the journal on.